Error messages from reading a DS18B20 w1_slave file do not say which path was refused, and a path whose name holds bytes that are not valid UTF-8 cannot be shown as text. The only lossy conversion sits privately in the thermometer bindings. It should be usable wherever a file or directory name is shown, and it should have tests.

Today the bindings file keeps its own `lossy` helper. It walks the bytes with `core::text::decode_utf8`. When a sequence is invalid it emits U+FFFD and advances by a single byte from where that sequence started. Otherwise it copies the valid code point. The thermometer error message now needs the same conversion, because it should name the refused path and that path may be any bytes. So I'm moving the helper into the text module as `utf8_lossy`, next to `is_valid_utf8`, rather than copying it. The bindings' `path` property and `ThermometerError::message` will both call it.

The test should pin down the one-byte-at-a-time behaviour. An overlong pair like C0 AF must give two replacement characters. A truncated E2 82 at the end gives two. The surrogate ED A0 80 gives three, and the byte after it survives. Empty input, plain ASCII, and valid multi-byte text including a four-byte emoji must pass through unchanged. A lone 0xFF in a serial-like name becomes one U+FFFD.